The test fixture's job watermark settings name "None" for the watermark (383). A real job with no watermark chosen holds an empty name instead. This skews the rasterization rule and the expected change records. The fixture should model "no watermark" as an empty name, and the tests that depend on it should describe that state truthfully.

Today the fixture's current watermark (379 under 364) carries 383 = "None". The rasterization rule reads any non-empty name as a chosen watermark. So in the dialog test, P1's 9022 is disabled and vector mode (1) is forced. The import test also records "364/379/383: 'None' -> 'Confidential'". The fixture should say "none chosen" with 383 empty, and it should also hold the fields a real record has, such as 381 (drawn when chosen) at 0. Once the name is empty, the rasterising modes stay open. So that dialog row should assert that 9022 and 9023 are enabled, click 9022 and expect kRasterizationKey 2. The changed-record line becomes '' -> 'Confidential', and Quickset's watermark name is empty too.

In this document test only the comment above the end-doc checks needs updating. It still explains the missing watermark by the name "None" and a missing 381. It should instead say the job's watermark settings (364 -> 379) name none, because 383 is empty. The event counts it explains stay as they are.